Several test and source files don't follow the project's formatter style. Some lines run past the column limit. Some multi-line lambda arguments are wrapped by hand. Some trailing comments are aligned inconsistently. The sources need to be brought into line with the formatter so that running it leaves them unchanged and later diffs show only real edits.

In the syncDirectory tests, two calls wrap a lambda by hand. In MovesAFreshFolderIntoPlace, the ASSERT_TRUE call puts the whole argument list and the opening of the lambda on one long line, and the streamed error message hangs off the closing parenthesis. In CallbackCancels, a one-expression lambda is split across three lines even though it would fit once the call is broken after EXPECT_FALSE's opening parenthesis. Neither matches what the formatter produces. The same mismatch shows up elsewhere: over-long regex and signature lines, hand-aligned trailing comments, and lambdas passed as middle arguments to read or parallelFiles.

I'm changing layout only. I won't refactor, for example by hoisting the lambdas into named variables, even though that would read more cleanly, because that would change code rather than format it. Every argument, return value and assertion has to stay exactly as it is. In particular, the `<< error` and `<< refuseAt` messages must stay attached to their own assertions. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run produces no changes.